The recorder's position slider is a bare track today. It shows nothing of the sound itself, so the user cannot see where the loud and quiet parts of a recording or an opened file are. The track should show the sound's shape, including the take as it grows while recording. Opening a long file must stay as quick as it is now. Screen readers should hear the slider's place spoken as a time out of the length, not as a bare number.

At present ShowLength sets the slider's range over a content and puts it at 0 with the position at zero, and ShowTimes fills in the position and length text. Nothing draws into the slider's track. I want ShowLength to also draw the content's sound, so I am adding ShowPeaks, which draws whatever the device currently knows. For an opened file, the peaks come from a PeakReader that reads frames on its own thread into a shared PeakTable, filling it from the start. Opening therefore stays as cheap as reading a header. Reading every frame up front would make opening slow, so it is ruled out. Because the table fills gradually, ShowPeaks needs a way to be asked again. I am adding IDT_PEAKS, numbered after IDT_SAVING, as the drawing's own timer. It runs only while a file is still being read, and it should stop once reading is done or the content changes. While recording, the take so far is drawn, probably on the existing IDT_PROGRESS tick; I still need to check where that hook belongs.

For screen readers I am adding ShowSliderWords, which gives the slider's value as a time of the length. Since the value changes while dragging, I am handling OnHScroll so the words follow each move, alongside the existing release handler. That needs an ON_WM_HSCROLL entry in the message map. The edge cases are: a file where PeakReader::Start returns nullptr, which must still play and save with no drawing; a zero length; and closing a file mid-read, where the reader's destructor stops the thread and waits for it. A test should pin down that the peaks timer stops when reading finishes and when the file closes, and that the spoken value matches the time shown.